Byte bodies and byte replies between the page and the host are costly today. The host cannot tell how large an incoming byte body is until it has read it, so it can neither refuse an oversized one early nor read it into a single buffer of the right size. Every byte reply also has to travel back inside the scheme response. I want byte calls to declare their length up front. I want large byte replies to be able to reach the page through the host's side channel instead of the response. A page calling `__PELMOX_IPC__.invoke` should still get back a plain ArrayBuffer, whichever way the bytes came.

The injected bridge script builds each call's headers in `invoke`. It sets Content-Type to the JSON or bytes type, and it adds one prefixed header per entry of `options.headers`. It then posts to the command endpoint. On the way back it rejects on the failure status, rejects on any other non-ok status, and otherwise reads the body as an ArrayBuffer or as parsed JSON, depending on Content-Type. Nothing tells the host the length of a byte body before it reads it. Every reply arrives in the fetch response itself.

On the sending side I add one header carrying `args.byteLength`, and only when the args are bytes. Both ArrayBuffer and typed views have `byteLength`, so one expression covers both. The header name comes from `body_length_header` and is substituted into the template like the other constants, so the host and the script cannot drift apart. The host side probably parses it with `from_chars` and treats an overflowing value as far over any limit. The script only has to send the decimal string.

The receiving side is the harder part. The host now answers some byte calls with an empty 200 that carries `Pelmox-Reply: <id>`. The actual ArrayBuffer is delivered separately by the web process extension, which calls a page global. The two can arrive in either order. I keep two maps keyed by the stringified id. `early` holds bytes that came before their answer. `waiting` holds resolve functions for answers that came before their bytes. The receiver checks `waiting` first and otherwise stores the bytes. `invoke` checks `early` first and otherwise parks a promise. Either way each entry is deleted once it is used, so the maps do not grow. I check the reply header before looking at Content-Type, because the empty body is otherwise typed as bytes and would resolve to an empty buffer.

The receiver is defined on `window` with the same non-writable, non-configurable `define` helper as the bridge, under `reply_receiver_global`. The page cannot replace it, and the extension always finds the same function. The receiver drops anything that is not an ArrayBuffer. A stray or malformed call then cannot resolve a pending answer with the wrong kind of value, and the answer keeps waiting for real bytes. Ids are converted with `String(id)` in the receiver, because the header value is already a string while the extension might pass a number.

Other things must change with this. Cross-origin app pages must be able to read the reply header, so the host's CORS headers need `Access-Control-Expose-Headers` for it. Otherwise `response.headers.get` returns null there and the call would resolve with the empty body. The web context must load the reply extension. The header comment describing the protocol needs the new request header and the new answer form.

Tests should pin several things. The length header appears, in order, among the request headers for a byte call. A reply that arrives before its answer resolves the call immediately. A reply that arrives after its answer leaves the call pending until the bytes come. A non-ArrayBuffer value handed to the receiver leaves the call pending. The test harness's fake `headers.get` needs a way to return extra headers for this.